The Kolter analogue cards (PCI analogue card, ADGVT, AD12LC, PCI-DAC 416/412 and DAC-4) are not offered among the port I/O devices yet, so anyone with one of them cannot set it up in a model. They should be available like the digital Kolter cards, and their property dialogs should get the same checks and screenshots. The DAC-4 is different: it has no settings to edit, so choosing its properties should show a short information box in the current language. The box should be confirmed with OK and must leave the card's base address unchanged.

The port I/O dialog tests walk over `PortIoDeviceClasses()`. For each class they create the device through the registry, wrap it in a `TBTHardware` and open its property dialog. They check that a typed address plus OK reaches the device and its ports, and that Cancel leaves the record byte for byte. They also save a screenshot of every dialog in German, English and French. All of this assumes that every registered class opens a `TDefault_Dlg` with an address field.

Registering the five Kolter analogue cards adds them to that list automatically. That is what I want for four of them, because their dialogs then get the same coverage for free. The DAC-4 breaks the assumption. Its `EditProperties` shows a modal message box instead of a dialog. In the existing loops the dialog lookups would find nothing, and the modal box would sit waiting for input. So the DAC-4 has to leave the dialog loops.

I could add a `continue` for the DAC-4 name inside each of the three loops. That repeats the same exception three times, though. I'd rather have one small helper in the test file that takes `PortIoDeviceClasses()` and removes "TDAC4", with a comment saying why. All three loops then iterate over it. Every other class, including the new analogue cards and any later ones, stays covered without touching the tests again.

The DAC-4 then needs its own test. Because the box is modal, I schedule a zero-delay `QTimer::singleShot` before calling `EditProperties`. Inside it I find `QApplication::activeModalWidget()`, cast it to `QMessageBox`, read the window title and text, save a screenshot per language, and press Return, the way a user would click OK. The test probably needs `InstallHardwareWidgets()` first (hence the ComDlg include) so the hardware widgets, and probably the box, go through the real GUI path.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. The assertion still fails, but it cannot end the test. If the box were missing, the captured strings would stay empty, so the later comparisons fail clearly rather than passing quietly.

The test should pin down that `EditProperties` returns `PropertyDialog::mrOK`. It should also check that the caption is "Kolter DAC-4" in every language and that the text equals the card's own information text. I compare against `TDAC4::InformationText()` after setting the language, not a literal, so the check follows the translation instead of duplicating it. Finally, `BaseAddress` should still be 0x300 afterwards. I assume 0x300 is the card's default, so this confirms the box really has no effect on the device. The test runs once for each language index 0 to 2 and writes screenshots named like the other port I/O ones, so they sit next to the dialog pictures for review. I still need to check that each new analogue card's dialog shows an address field, since the shared loops will now run on them.